Detecting a file's format currently reads the entire file into memory, because the checks need the file's length and, for TGA, its last bytes. Identifying a file also loads it whole. Decoding a ".f" file reads it into a buffer and then copies its pixels a second time. For large files this wastes memory and time, and detection can fail on a file that is too big to hold in memory. Detection should look only at the first bytes, the length and the last bytes. Identity hashing should stream the file, and a decoder should be able to read parts of it directly.

InputFile can only hand back the whole file through ReadAll, and the free function ReadInputFile simply wraps that. Every caller pays for a full copy, even DetectImageFormat, which inspects a handful of bytes at each end plus the size. I want positional reads instead. ReadAt loops on pread until the count is filled, retries on EINTR, refuses with the errno on other failures, and stops early when pread returns 0, so a file that shrank yields a short count rather than garbage. pread keeps the offset explicit, so reading the head does not depend on where any earlier read left the descriptor. I still need to check that ReadAll does not rely on that position either.

ReadHead fills a FileHead. It takes the length from status_.size, reads up to FirstSize bytes from offset 0, and reads up to LastSize bytes ending at that length. A file shorter than either window is read in full into both, possibly overlapping, which is fine. first_size and last_size record what actually arrived. The TGA detector asserts that LastSize equals its footer size, so FileHead's constants must be declared to match.

IdentityAfter lets a caller that has already consumed a prefix, such as the head or a decoder's header, hash those spans first. It then continues reading from the end of that prefix in 1 MiB pieces, so the whole file never sits in memory. The reported size is the number of bytes actually hashed, not the stat size. The XXH3 state lives in a unique_ptr with a freeing deleter, and a null state throws bad_alloc. ReadInputFile disappears, so DetectImageFormat, DecodeImage and IdentifyFile need updating, and the header needs the new declarations.

Tests should pin down several things. The streamed identity must equal the old whole-file hash, both with and without prefix parts. Empty files and files shorter than FirstSize must work. TGA footer detection must still work from the last bytes alone.